The sheet glyph drawing functions take a glyph's position and size as three loose long double arguments (x, y, size). These are easy to pass in the wrong order, and the lower glyph helpers repeat the same triple. Glyph placement should be passed as one named value through the sheet and the core glyph drawing calls.

Today DrawSheetBodyGlyph, DrawSheetSignGlyph and DrawSheetElementGlyph each take x, y and size as separate long doubles. The lower layer does the same: DrawGlyphFile, GlyphRect, DrawPlanetGlyph and DrawPlanetGlyphDirect all take that triple too. Three adjacent values of one type can be swapped without any complaint from the compiler, and the triple really describes one thing, the page centre and side of a glyph's square. I'll add a small aggregate in the glyphs header holding x, y and size and take it by const reference everywhere. Braced initialisers keep call sites such as {g.x, g.y, glyphSize} short.

Since the sheet header now names the aggregate, it has to include the glyphs header itself. The sheet source then no longer needs its own include of it. Every caller, the sign-ring and decan code among them, has to switch over, and any other users of DrawPlanetGlyph probably need a look. Behaviour should not change. A test should check that GlyphRect gives the same square as before for a given centre and size, and that element codes outside 1..7 still draw nothing.